When a person's imported row holds an amount too large for the declaration's file, nothing stops it when the row is posted. The file adds up whole euros in 32-bit integers, so such an amount would be refused there for everyone or written as it is. The import should instead fail that person at once, with a message naming the field.

Today the afterPost handler on cdsColl in the TZepImpMultiSelect constructor only calls SalvaTabella, so every posted row goes straight to the table with whatever amounts it carries. The base class is getting a check, ControllaImporti, that looks at the Currency and BCD fields of the row just posted. For any amount beyond what the file holds it raises the person's error with the TestoImportoTroppoGrande sentence. I want that check to run on each post, before SalvaTabella writes, so the bad row never reaches the table.

I check per post rather than once at the end because the error then belongs to the person being imported. That person fails on their own, and the others are not stopped later by one oversized value. The other importers wire their afterPost handlers the same way, which keeps them consistent. afterDelete stays as it is, since a deleted row has no amounts to check. A test should post an over-limit amount and expect that person's error naming the field, with nothing saved. A row whose amounts are within the limit should still be saved.